Every permission check builds the preview for the call, such as a write's diff, even when a standing grant already covers the call and the user is never asked. This means reading files and comparing contents for nothing. The preview should be worked out only when the user is actually asked.

Today the Turn passes the result of permission_preview(call.tool, call.args, tool_context) into the PermissionRequest as a plain Json, so it is evaluated before PermissionBroker::ask runs. Ask checks grants and may return Allow without emitting anything, and the preview was still built. For a write that probably means reading the file and diffing it. The fix is to make the preview a deferred std::function<Json()> on PermissionRequest, defaulting to empty. Ask calls it only on the path where it builds the "permission" payload, after grants have had their say, and it merges the result only if it is an object. I considered having Turn check grants itself before building the preview. That would duplicate the broker's logic, so deferring the preview is cleaner.

In Turn I wrap the existing call in a lambda that captures by reference. That works because ask is synchronous within that statement, so call and tool_context outlive it. Any other place that sets preview as a Json probably needs the same wrapping. A test should count how many times the preview is called. After an answer of "always" and add_grant, a second ask should return Allow and leave the count at one. The first emitted event should still carry the diff.